The name checkup only flags characters that are on the hand-kept avoided list. A given-name character whose ordinary meaning is bad, such as 懒 ("lazy"), passes without any note. The checkup should warn about such characters and quote what the character means, so parents can see why it is a poor choice. It should not repeat the warning for characters the avoided list already reports.

In the `Checker`, each given-name character is looked up. If its entry has an `avoided` reason, it gets an "avoided-char" finding at `Severity::Bad`. Otherwise nothing is said about its meaning. A meaning table is arriving with this work for the dictionary page and the attribute columns. I can use it here through `lookup_meaning`: when a character has a meaning entry marked `unfortunate`, add a "meaning" finding at `Severity::Warn` that quotes the `gloss`. I put it in the `else` branch of the avoided check on purpose. That way 病 keeps its stronger Bad finding and is not reported twice. Warn rather than Bad fits because the table is broader and less curated than the avoided list. The lookup may return null, so I check `m` before reading it.

Tests should cover several things. 王懒 should get "meaning" and the text should contain 懒惰. 王病 should get "avoided-char" without "meaning". The surname-only case (懒明) should stay clean. No pool character should trigger either finding, which means the pool test has to include "meaning".